When a broker request fails at the transport level, the Korean error shown to the user ends with the raw English failure kind, such as "timeout" or "host not found", in the parentheses. The same happens in DART errors. These messages are meant for a person to read. The cause should appear in plain Korean words, and an unknown cause should still read sensibly.

In DbBroker::access_token and DbBroker::call, a caught HttpError becomes a BrokerError. The message joins NO_CONNECTION or NO_ANSWER with e.kind() and a closing parenthesis. kind() just returns what(), so an English kind string lands inside a Korean sentence. The Kiwoom, Kis, Nh and Toss adapters, the shared no_connection/no_answer helpers and the DART client build their messages the same way. The fix belongs in one place next to HttpError: a lookup from each known kind to Korean words, with a default of "네트워크 오류" for anything not in the table.

One alternative is to make kind() itself return Korean. I'm not doing that. kind() is probably compared or logged in English elsewhere; the DART warning log, for example, still prints got.failure as it is. So only the human-facing messages change, and the retry and order-throw logic stays as it is. A test should pin down a few mapped kinds, including "unreadable reply", plus the fallback for an unknown string, and check one broker message end to end.